The image checker reads the EEPROM header with the wrong field order: it takes Version as the first word and Length as the third, when the image actually starts with Length, then Checksum, then Version. It also assumes every image is little-endian, so big-endian images fail or get misidentified. I want the header read in the right order, the byte order worked out from the image, and a way for the user to ask for "big" or "little" explicitly. When a forced order does not fit, or the eepMisc endianness flag disagrees, that should be reported.

Today `image_checksum` reads Checksum at offset 2 and Length at offset 4 with `eep_u16le`, and XORs little-endian words. `image_identify` computes both a dual and a v4k checksum and picks whichever holds, v4k first, then falls back to the template header. `image_check_as` forces a layout, and `image_other_layout` recomputes both sums to argue about which layout an image really is. All of that rests on Length being word 2 and on little-endian order. Both are wrong for these images: Length is word 0, which also makes `CHECKSUM_WORD` the word right after Length.

Once Length comes first, its two bytes are the natural place to find both the layout and the byte order. The stored Length of a real image equals `DUAL_STORED_BYTES` or `V4K_STORED_BYTES`. So I read bytes 0 and 1, try little then big, and accept the first order whose Length names a known layout. The user can pass an `OrderChoice`. `order_by_name` accepts only "big" or "little", and detect is the default. A match that the forced order rules out is kept as `other_order`, so the output can say the image would read in the other order. With a layout chosen, I set `img->big_endian` and compute one checksum over that layout's stored size with `eep_u16`, which follows the image's order. `intact` is whether that sum holds. I also compare the `EEPMISC_BIG_ENDIAN` bit in eepMisc against the detected order and flag `misc_disagrees`, without overriding the order. I prefer trusting Length over trying checksums in both orders, because Length is what the device itself uses to size the region. A checksum can also hold by accident on the wrong guess.

Because a layout is now chosen up front, the dual and v4k fields collapse into a single `sum`. `image_check_as` and `image_check_sum` no longer earn their keep. `image_other_layout` can simply report what identification found when it differs from the layout asked for, with a short reason: the Length matches the other layout, or the header is a template's. Callers in the output and command code will need updating for the new signatures, including `image_identify` taking a mutable image and an order. The old reasons quoted in output probably need a look too.

Blank detection changes as well. Previously an image counted as blank only if every byte equalled the first one, which had to be 0x00 or 0xff. Now a run of 0xff bytes followed only by 0x00 bytes is blank, with fill 0xff if any 0xff came first and 0x00 otherwise. Probably a short dump leaves the tail zeroed. An erased part padded that way should still read as blank, not as unknown. For the same dump handling I add `image_erased`, true only if a non-empty, clamped range is all 0xff. I also add `image_clear`, which zeroes a clamped range byte by byte through a small `set_byte` helper, since words are 16-bit.

Edge cases include a Length that reads as a known size in both orders: little wins under detect. An image with no known Length falls through to the template check, which keeps the order the user chose, little under detect. A blank image keeps the order the user chose. A Length below 4 leaves `expected_defined` false.

Tests should pin the worked example with Length at word 0, and Length deciding the region, with Length itself covered. A lone Length of 1 must not hold. Identification should be checked in both orders, along with a forced order that records `other_order` instead, eepMisc disagreement, the widened blank rule and its fill byte, and the clamping in `image_erased` and `image_clear`.